Test helpers check database results inconsistently: some compare a returned status against 0, others call `.Ok()`, and others use `EXPECT_FALSE` on the result. When a check fails, the message says little about which error occurred. I want all of these checks written one uniform way, with failures that report the actual error.

The helper in this file that builds a playout database calls `VerifyPlayoutDatabase(ui, path)` and expects the result to equal 0. That only works because the return value compares to zero. When the check fails, gtest prints the value and nothing about the error's number or description. Other tests do the same check in different ways. The import fixture streams `created.number` and `created.description` by hand, and the settings-editor helpers call `EXPECT_FALSE(db.Open(...))`, relying on an implicit conversion. A shared matcher that understands success and prints the error is cleaner than repeating the `<<` streaming everywhere.

So the helper should include the shared `support/succeeded.h` header and use `EXPECT_THAT(..., Succeeded())`. The header needs to exist and work for every result type the tests touch, including whatever `VerifyPlayoutDatabase` returns. It probably also covers the `DbError` from `Create`, `Query` and `Set`, but that still needs a look. The surrounding checks, `EnsureDatabaseFile` against 0 and the empty `ui.messages`, stay as they are.

The other test files need the same conversion, including inverted spots such as `if (OpenLogTable(db, log))`. Existing tests are the check: they should still pass, and a forced failure should print the error details.